The page-text checks catch cut-off captions, buttons, frame titles and grid headings, but not tab names. On desktops whose style shortens tab names to fit, rather than scrolling the tab strip, a page's tabs can show clipped names and no test notices. The checks should also cover every tab name on every page, as such a desktop would draw it.

The text-fit tests walk every page of MainForm and gather each drawn text with the room it has. That covers labels, group boxes, combos and table cells, but a QTabBar is never looked at. The default test style also lets a crowded strip scroll with arrows instead of shortening names. So a tab named too long for its strip passes here, while it is cut on a desktop that elides. Checking the tab rect alone would miss this, because under scrolling the rect always fits its text.

I want to measure each visible, non-blank tab's text against the SE_TabBarTabText rect inside tabRect. In the tests, I first give every tab bar in the form a proxy style that returns ElideRight for SH_TabBar_ElideMode and prefers no arrows. That gives tabs the room an eliding desktop would. Tab texts, like cells, are then skipped in the overlap pass, since they sit in their own strip. Both the menu-page checks and the trace-group test take the style before they select any page.